Three things are still missing when the signer starts and closes. Qt's own dialogs (file pickers, printing, standard buttons) stay in English even when the user chose Portuguese or Spanish. When the program runs a job without opening its main window, whatever it shows does not get the program's look. And the temporary copies it makes while working, such as extracted files, conversions and sign-then-stamp copies, stay in TMPDIR after a normal close. Qt's dialogs should follow the chosen language, window-less runs should look like the rest of the program, and a clean exit should leave nothing behind in the temp folder.

Right now `executarOrvSigner` hands `inicio::prepararConfiguracao` to the start-up steps unchanged. That step reads the configured language, but nothing passes that language on to Qt, so Qt's translated strings stay at their default. The window-less path is plugged in straight from `fabricas.execucaoSemJanela`, so whatever it shows runs without the style that `skins->bsMain` gives the main window. At shutdown the function resets the splash and the skins, calls `com::CoUninitialize` and returns. The private temp folders from `os::privateTempDir()` are never removed.

For the language, I wrap the configuration step. It calls the original function, then calls `orv::ui::aplicarTraducoesQt(orv::idioma::IdiomaAtual)`, then returns the original result. The call has to come after the configuration is read, because that is when the language is known. The language switch inside `TfPrincipal` probably needs the same call so that Qt's dialogs follow a change made while the program runs. The test should pin that down: after a switch, `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives the word in the chosen language, and afterwards the test restores language 2.

For the window-less run, I wrap the factory in a lambda that builds an `EstiloSemJanela` from `app` and `*skins->bsMain` just for the run, and then calls the captured function. It is a scoped object, so the styling probably covers only that run. The lambda takes `skins` by reference, so `criarSkins` must have run before `executarSemJanela`. I still need to check that ordering in the start-up sequence. I capture the factory function by value so the lambda does not depend on the lifetime of `fabricas`.

For the temp folders, I add `os::removePrivateTempDirs()`. It deletes every folder this process made (one per TMPDIR value, since the cache is keyed that way) and clears the cache, so a later `privateTempDir()` makes a fresh folder. Errors are ignored, because a clean close must not fail on cleanup. The cache moves out of the function statics into a namespace-level mutex and map so both functions share it. I call it last, after `CoUninitialize`, when nothing should still be using those files. It only runs on the normal return path, so a crash still leaves folders behind. The test should create folders under two TMPDIR values, put a file in one, remove them, check that both are gone, and check that the temp folder can still be used afterwards.